The hex line edit and the hex text area each have their own copy of the key-press filtering. Both decide which keys pass straight through, run the typed character through the hex filter, accept the event and work out the character to insert. The two copies are identical today, but any fix to one has to be repeated in the other, and they could easily drift apart. I want that decision made in one place so both widgets always filter keys the same way, with no change in what the user sees.

Right now HexBox::keyPressEvent and HexArea::keyPressEvent repeat the same steps. They read event->text(). If that text is empty or the key is Backspace, they hand the event to the base class. Otherwise they clamp the first character's code to 0x7FFF into a qint16 and pass it through filter_hex_key. Then they accept the event and drop it if the key comes back as 0. If it does not, the character is the original typed character when the key is above 126, and QChar(key) when it is not. After that the two widgets differ. HexBox appends through append_hex_char and moves to the end. HexArea builds a string and checks the document's characterCount modulo 3.

I'll move the shared part into a free function in an anonymous namespace. It returns false when the key should fall through to the base class. Otherwise it accepts the event and fills a QChar out-parameter, which is null when the filter drops the key. I prefer this to a common base class or a mixin because HexBox derives from QLineEdit and HexArea from QPlainTextEdit. A function that takes only the QKeyEvent and a QChar out-parameter fits both, and each widget keeps its own base-class call and insertion logic. Using a null QChar as the "dropped" signal relies on filter_hex_key never producing the NUL character as a real result. That seems safe, because the current code already treats key 0 as "drop".

Behaviour must not change. The event is still accepted before the null check, so dropped keys are swallowed and not passed to the base class. Backspace and keys without text still reach the base class. Tests should check, for both widgets, that a valid hex digit is inserted and that an invalid character is swallowed. They should also check that Backspace and navigation keys still work normally, and that characters above 126 keep the typed character rather than the filtered code.